The footstep sound plays at every turn of the waddle, so walking sounds like a drum roll rather than steps. It should play only at every other turn. Separately, the heat-warning sizzle keeps playing under the win fanfare when the snowman wins while warm. Once the game is won there should be no warning.

Right now tellSounds sets footstep whenever the snowman walked, the game is still playing, and after.waddleRising differs from before.waddleRising. That fires on both flips of the waddle, which is twice as often as a foot should land. I'll restrict it to the turn to rising, meaning after.waddleRising is true and before.waddleRising is false. Counting only one direction halves the count without adding any new state. The heat warning is set purely from inWarningBand(now.bodyTemperature). A win while the temperature sits in that band therefore sizzles under the fanfare. Gating it on the existing playing flag fixes this, and it also silences the warning once the game has ended or an end text shows. The header comment needs both rules updated.

In the tests, the walking loop's expected step count drops from 4 to 2. The later checks in the footstep test flip waddleRising each time, so I'll set before and after explicitly so that each step they test is a false-to-true turn. That way the silent cases (standing still, lost by heat, game ended) fail only for the reason under test. The win test should set bodyTemperature to 90 before winning and assert that heatWarning is false. I'm assuming 90 lies in the warning band, and I should confirm that against inWarningBand.